The sale screen cannot tell whether the fiscal printer is holding an earlier day's movement that still needs its Z reduction. It should learn the open movement date from the printer's library. It must keep working with older libraries that lack that call, leaving the check to the printer.

Today the Bematech library wrapper in this header resolves the date/time, aliquots, flags and status calls. Nothing in it can read the date of the open movement. Without that date the register side can only look at the fiscal flags. It can spot a Z reduction already done today, but not one left pending from an earlier day. I'm adding a DataMovimento(QString&) method that returns "ddmmyy", or zeros when there is no movement, along with a stored Saida pointer.

Unlike the other entry points, I can't require this one to exist, because older DLLs may not export it. So the pointer defaults to nullptr. The library's constructor should probably resolve it directly rather than through the strict resolve helper. When the pointer is missing, the method returns 0 and leaves the text empty, and temDataMovimento() lets the caller skip the check. In that case the printer itself will refuse the coupon.

The Bematech printer class, the fake motor export and the ACBr-like component all need matching support. Tests should pin down three cases: an older day reported as a pending reduction, the "000000" value meaning no movement, and a library that lacks the function.